Formatting across the UI sources, the test harness and the interface header is inconsistent and hand-maintained. Some short functions fit on one line while others sprawl over four, switch tables put returns on the case line, trailing comments are aligned by hand, and continuation indents vary. Every edit risks whitespace noise in review and arguments about style. The sources should be brought to one consistent layout that a formatting tool can reproduce and check on its own, so later changes carry only real content. Behaviour must not change in any way.

The view code in QtView has drifted between styles. The helpers qs and ss, processEvents, showInformation, showError, openFolder and openUrl are each spread over four lines even though their bodies are a single call. The two big switches, QtView::objectName and QtView::window, put each return on the same line as its case label. The constructor has empty braces with no space between them. The controlOf template puts its template header on a separate line. The comparisons in askYesNo and askRetryIgnore align the trailing == under the call rather than using a fixed continuation indent. None of this is wrong, but it is not produced by any rule, so every contributor reformats a little differently.

I am not fixing a bug here. I want the files to match what a formatter produces, so that running it again is a no-op and review diffs show only real edits. That means accepting the formatter's output wholesale rather than touching only the spots that look worst. Hand-tidying would leave the tree in a state no tool reproduces, and the next automatic pass would produce this same churn anyway.

There is an obvious alternative that the code itself suggests. The compact case tables in objectName, window and ScriptedView::controlName read nicely as one-liners, and I could tune the style to keep short case labels on one line. I choose not to. Each extra option is something to explain and maintain. Splitting the case and the return is uniform with every other switch, and the tables stay easy to scan. In the other direction, allowing short function bodies on one line is what folds qs, ss and the message-box wrappers into single lines, and I take that as well. Empty bodies become "{ }", template headers join the declaration, and a binary operator that wraps starts the continuation line with a fixed indent.

The same pass has to reach the other files that share these conventions, or the tree stays half-formatted. The scripted test view's controlName switch gets the same case splitting. The interface header's enum comments and the ask* comments get realigned, with aligned groups broken by the uncommented lines between them. In the GUI test, the find template header joins its declaration, the brace-initialised Expect rows break one field per line, the designated-initialiser call to showBackupProgress wraps, and a long QCOMPARE splits. Other sources are probably affected too and still need a look, so I format the whole tree in one go rather than file by file.

Edge cases are all about meaning surviving the whitespace. Every string returned from objectName must stay byte-for-byte identical. The GUI tests look widgets up by these object names, such as "gbProgressbars", "LPhase" and "lMessage", so a slip would break lookups at run time, not at compile time. The order of candidates in dialogParent must also stay the same: the backup window, then the restore window, then the main window. The default buttons passed to QMessageBox must stay Yes and Retry.

For testing, no new test is needed, because the behaviour is the same. The existing suite should build and pass unchanged. That covers the GUI tests that check the progress windows' labels and bars, the centring check, and the scripted view's control names. Beyond that, running the formatter in check mode over the tree should report nothing, which is what pins this layout down from now on.